Views can draw, but the window has no way to send a click, drag or scroll-wheel event to the view under the pointer. An event that a view passes on up the responder chain also arrives in the wrong coordinates. Pointer input should reach the frontmost visible view at that spot, with locations in that view's own coordinates, so that scrolling and PDF selection work.

Today View can convert points across the tree with convertPoint, but nothing finds which view lies under a point. When a view forwards an event to its next responder, the location stays in the sender's coordinates. I'll add a virtual hitTest in View. It returns null if the view is hidden or the point falls outside its bounds, using half-open comparisons so the max edges miss. It walks subviews_ in reverse, front to back, and maps the point into each child through frame_.origin and boundsOrigin_. The bounds check also means a child that sticks out past its superview's bounds can't be hit there. If no child claims the point, the view returns itself.

For the chain I'll override eventForNextResponder. A view that is next gets the location converted with convertPoint. A view controller passes the event on unchanged, so I convert to the superview instead, because that is the view the controller probably forwards to. Window::sendPointerEvent will call hitTest and convertPoint. Tests should cover nested views with scrolled bounds, hidden subviews, overlapping siblings, edge points, and forwarding through a controller.